Interning and looking up pooled strings is slower than it should be, and most pooled names are short. Each hash and each bucket comparison goes through a variable-length library call for only a few bytes, and every access to the shard table first passes the guard of a function-local static. I want the hash, compare and shard-access paths to run fully inline, with the same results as now. Pooled strings held by static objects in any file must still be safe to create and release at any time during startup and shutdown.

Today `HashUnits` mixes whole words in a loop and then handles the 1 to 3 leftover units with a `memcpy` of `(count - i) * 2` bytes into a zeroed `uint64_t`. Because that size is not a constant, the compiler emits a real library call. `Shard::find` confirms each candidate with `std::memcmp(e->text, text, count * 2u)`, which is also an out-of-line call. `shards()` returns a function-local `static Shard*` that is allocated with `new` and never freed. That keeps it alive for late releases, but every call pays the thread-safe init guard. For short names these fixed costs probably outweigh the real work.

For the tail I'll write a small inline loader that ORs `p[0]`, `p[1] << 16` and `p[2] << 32` according to n. On little-endian targets this gives exactly the word the `memcpy` produced, so hashes stay the same there. On a big-endian target the value would differ, which should not matter if hashes never leave the process, but I still need to confirm that. For comparison I'll add an inline helper that compares 4 units at a time with fixed 8-byte `memcpy` loads (these compile to plain loads) and finishes with the same tail loader. A count of 0 returns true. Using the tail loader instead of a second fixed-size `memcpy` avoids reading past the end of either buffer.

For the shards I'll replace the leaked heap array with a namespace-scope `Shard` array and keep `shards()` as a trivial inline accessor. This only works if `Shard` is constant-initialized and has a trivial destructor. Otherwise a static in another file could reach it before its constructor runs or after its destructor runs. I'll check that `Shard`'s members (null `buckets`, its mutex or lock, its counters) all allow this, and ideally enforce it with `constinit` or a `static_assert` on `std::is_trivially_destructible`.

Tests should cover lengths 0 through 9, so every tail size appears with and without full blocks. They should include strings that differ only in their last unit or only in the middle of a block, and hash values checked against the old `memcpy` form on little-endian. They also need a static object that interns a string and releases it during process exit.